Several globals and one helper live in the wrong module. The stage owns the heal-over-time state, the town door and the door check, while the player code uses them. Each piece of state should be defined and declared beside the code that owns it, so modules stop reaching into each other's headers.

Today the stage files define gHealActive, gHealRemaining and gTownDoor, and they also hold FindDoorUnderPlayer. That function only reads slot 0 of gObjects and gBlock. It returns 0 in a block or in the air, 1 strictly between 6388 and 6468, 4 strictly between 1773 and 1853, and -1 otherwise. Its real caller is the player's UpdateDoors, so the player code depends on the stage header for its own state. I am moving the door check and gTownDoor into the player source, and the heal globals into the combat source that handles hits. Their externs go into the player header, with short comments on what each value means. I also declare gInputLock here. gSwordRelease leaves this module, and where it now lives, and every reader of it, still needs a look.

I move the declarations rather than keep them in stage.h and include that header. Keeping them would only hide the wrong ownership. Stage.h now includes combat/player.h, so stage code keeps seeing the moved names. Any file that took gTownDoor or the heal globals from stage.h alone needs checking. The door logic stays exactly the same, so a test should pin the exclusive bounds: x of 6388 and 6468 give -1, not 1. Being airborne or in a nonzero block gives 0 regardless of x.